Every test that serves an HTTP route builds a `zv_test::HttpRoute` by hand, assigning `path` and then either `body` or `location`, field by field. This boilerplate is repeated across many test files. It buries what each test actually serves and makes it easy to leave out the body or location. I want one short, readable way to declare "this path serves this body" and "this path redirects to that location".

Right now a default `HttpRoute` is declared and its `path` and `body` (or `location`) are assigned one line at a time. The `Route` helper here does this, and so do the two redirect routes in `RedirectsGoToHttpOnly`. The same three-line pattern appears in the download, setup, check, update, launcher and window tests, and even in the usage comment in the fault server header. I'll add two static factories on the struct, `Body(path, body)` and `Redirect(path, location)`. Each takes its strings by value and moves them in. I'm using factories rather than a constructor so the struct stays an aggregate with default member values, and so the choice of name says whether the route is a 200 body or a 302.

Every other field keeps its default. Callers that tune `cut_after`, `stall_after`, `head_length` or `misplace_range` still assign those on the returned object, so the factory needs to return a mutable value. Routes that set only a path, like `moved` in the download tests, stay hand-built. The header needs `<utility>` for `std::move`, and the usage comment should be updated to match. Behaviour shouldn't change, so the existing tests are the check.